The printed price build-up doesn't say which price list priced it: the company's imported list, with its import date, or the sample prices. Anyone reading the PDF later can't tell where the figures came from. The page header should show the price list.

Right now the build-up PDF header has a "Tag Number:" row that holds only the tag, while the rows above it each pair two label/value sets. The build-up now records which list priced it. StoredPriceList reads the pricelist child of the section, and PriceListText turns that into what people see: "Acme 2027 (2026-12-18)", or the sample rows by name alone. The on-screen page gets a label built from the same text. So the natural fix is to fill the empty right half of the tag row with "Price List:" and the stored text, which keeps the header the same height and the row spacing calculation untouched.

I read the list from the saved section rather than calling UserPriceList again. The PDF should reflect what priced the stored lines, not whatever list is imported today. Build-ups saved before lists were recorded give an empty info, and the text for that probably needs a look, since it may come out blank. It needs the uPriceSection header include. A test should print a build-up priced from an imported list and check the header shows its name and date.